The buffer size, timer interval and buffer count kept for an output device don't reach the sound streams opened on it. Streams should use the device's settings so users can trade latency against dropouts, with unchanged defaults when nothing is configured.

Today SoundOutput::start takes only the rate, channel count, server device name, the pull callback and an error pointer. Nothing about buffering travels with it, so the sound-output side has no way to learn the device's buffer size, timer interval or buffer count. The ServerDevice side is gaining a streamSettings() that bundles bufferSize(), timerInterval() and bufferCount(), so the output needs a value type to receive them. I'm putting StreamSettings in this header because the device header is to include it. Its defaults are 16384 bytes, 50 ms and 4 buffers, with fixed-width fields from <cstdint>.

I'm adding setStreamSettings as a separate virtual with an empty default body rather than widening start(). That keeps every existing caller and implementation compiling, and it leaves backends that cannot honour the settings untouched. It applies only to streams started after the call, so a running stream is never rebuilt underneath the user. The server backend probably still has to override it, map the values onto its buffer attributes, and be checked against edge cases such as small buffer sizes. A test should check that a stream started after the setter sees the new values and one already running does not.